In the report save window, each paste into the text box stays within the box's own limits, but two or more pastes together can build a text that this window's Open then refuses: a single line longer than 4096 characters, or more than 40000 lines or 2 MB of text. Save As writes such a text anyway, as plain text or as rich text, and the pilot ends up with a saved report the window cannot open again. Save As should write nothing in that case, leave the text in the box to be shortened, and tell the pilot why it was not saved.

Today SaveAs builds the bytes to write and hands them straight to WriteFileAtomically. For the rich text type the bytes come from RichTextBox1.textRTF(). For plain text they come from ui::EncodeTextFile, with a trailing "\r\n" added when it is missing. Nothing checks those bytes against what Open accepts. The box guards each paste on its own, but it cannot see what the pastes add up to. Two pastes of 3000 characters at the end of one line make a 6000-character line. Two pastes of 20001 short lines go past 40000 lines. Both are written, and both are then refused when the file is opened.

The fix belongs just before the write, and the test should be the same one Open applies. If I keep a second set of limits inside SaveAs, the two can drift apart and the mismatch comes back. So I want ui::ShownTextRefusal to take the exact bytes about to be written and return the refusal reason, one of ui::RichTextFileError's reasons, or nothing when the text is fine. Checking the bytes rather than the QString matters because the line ending added for plain text, and the RTF markup, are both part of what Open reads. I also prefer this to cutting down paste in the box. The box's per-paste limit already holds, and refusing or trimming a paste the pilot made on purpose would throw text away without the pilot deciding.

When the text is refused, SaveAs shows one message box and returns before anything is written. That way no file appears, WriteFileAtomically leaves nothing behind, and fileInUse stays as it was. Here it stays empty, which fits the comment that only a file this window wrote becomes the file in use. The message names the path and the cause. For LineTooLong it reads "has a line of more than" followed by ui::MaxShownLineChars and "characters". For any other reason it reads "holds more than" followed by ui::MaxShownLines, "lines or", ui::MaxShownChars shifted right by 20, and "MB of text". Building the numbers from those constants keeps the wording in step with the limits. I also make RichTextBox1 visible, so the pilot sees the text that needs shortening.

The test is a parameterised suite. Each row opens the window from takeoff, clears the box, runs a fill, and then calls Save As with a chosen file name and type. The rows cover two key pastes on one line, saved as text and as rich text; two pastes through the window's Edit Paste, with the caret moved to 3000 between them so the second lands at the end of the first; and two pastes of 20001 lines of "x\n". Each row checks that no file exists, that exactly one message matches the expected text, that fileInUse is empty, and that the box still holds its text.

One edge I can't settle without looking is whether the RTF of a long line might be refused for a different reason than the plain text. The rich text row expects the same line reason, so ShownTextRefusal probably has to measure the text as Open shows it, not the raw RTF bytes.